A wide stroke around a closed line that bends gently one way, such as an ellipse, a circle or a rounded rectangle, is costly to draw the first time it appears. Every such ring goes through the full path today: its outline loops are built and then scan-filled, even though the shape is simple and circles are among the commonest things drawn. Such rings under a plain scale-and-move transform should get their pixels more cheaply. The pixels must stay exactly the same as the loops' scan gives. Any case that cannot be decided with certainty should still take the loops.

Today `gentleLoops` takes a closed line and returns the outline loops of its wide stroke, with each join taken as its chord. In `wideOutline`, a line seen for the first time (no hit from `movedOutline`) calls `makeLoops(rel.place)` and hands back the loops, which are then scanned. For a single closed convex line that is wasteful. The outer loop is a convex polygon made of the moved-out sides joined by chords. The hole is the region inside every moved-in side. Both can be crossed with each pixel row's sample line straight from the sides, without building the loops or running the general scan.

I want a second routine that fills a `DeviceOutline` (one bounds rect and a list of spans). It should share the corner preparation with `gentleLoops`: repeats dropped, a last point that nearly meets the first snapped to it, otherwise a closing line added, and a refusal when fewer than three corners remain. I will pull that into a small helper in an anonymous namespace so both routines read the line the same way and cannot drift apart. The routine accepts only transforms up to `TxScale`. It refuses shear, unlike `gentleLoops`, because with no rotation or shear the rows map directly onto logical y. It also needs at least three sides.

The condition for being taken is strict. Every join must turn the same way, with its sine between 1e-5 and the flat reach that makes the arc its chord, and its cosine above one half. With those bounds the outer chord runs forward and the moved-out sides do not cross. On the inner side, the corner or the chord lies inside the ring anyway, so the inner loop's spikes change no pixel. I also require h sin t and h(1 − cos t) to stand clear of the rounding of the corners. Device coordinates must stay under 2^15 so that whole numbers can come from an integer conversion. The shortest side must not be tiny against the extent of the line.

The most delicate part is exactness. The stroker's own sums round differently from mine, so every value that decides a pixel has to lie clearly away from a whole number. That covers each corner's device y against its row, and each edge crossing's x with a margin that grows with the slope. If any value falls inside the error bound, I return false and the loops are built as before. Other early exits: more than 8193 rows is refused, no rows at all is accepted with empty spans, and any row with outer crossings but not exactly one downward and one upward is refused. So is a hole that reaches past the outer span. A row's hole splits it into two spans.

In `wideOutline` the new path goes after the moved-outline cache lookup and before `makeLoops`, only when there is a single line. I add an atomic switch, on by default, so the loops path can still be forced for comparison. The header needs the declarations next to `gentleLoops`.

The test should draw many random ellipses and rounded rectangles across pen widths two to nine. It should use sizes both whole and fractional, positions moved by fractions and by halves, sx and sy stretched independently, and a mirrored x. Whenever the new routine accepts a line, its spans, with touching runs joined, must equal `scanFill` of `gentleLoops`' loops, and its bounds must contain every loop. It should also check that more than half of the lines are taken, so the fast path is not trivially refusing everything.